On a small screen, a help viewer opened from a note or dialog that leaves no room of the viewer's minimum size beside it is squeezed into the largest gap, narrower than its minimum. At that width the viewer's tool bar folds the find box away behind its extension button. The viewer should keep at least its minimum width, even if it must overlap part of the note. It must never cover any of the note's buttons, which the reader still needs to answer the note.

Today PlaceHelpViewerBesideNote looks at the four rooms beside the note (right, left, below, above). It takes the first where the default size fits, else the first where the minimum fits. Failing both, it takes the largest room and shrinks the viewer below the minimum to fit. A note with no room of kNarrowestRoom falls back to PlaceHelpViewer. For a note centred on a 1024 by 600 area, the right room is only 262 wide against a 408 minimum, so the viewer comes out crippled. The rule "never cover the note" is stricter than needed. What matters is the note's buttons.

So I add an optional list of button frames. When no room holds the minimum, I try a place at the minimum width against the area's right edge, then its left edge. In each column I find the tallest vertical span that no button crossing that column meets. I keep the place only if that span gives the minimum height, and I move its top toward the note's top. Between the two sides I prefer the one covering less of the note, then the taller one. If neither side works, or the buttons are unknown, the old squeeze still applies. This also covers notes with no room of 100 pixels. A row of buttons across the note blocks both sides.

The opener side has to collect the visible buttons that belong to the note's own window. It should trim check boxes and radio buttons to their size hint, since their row is wider than what is drawn. A CoversOpener helper decides when a viewer must be placed again. Tests should pin the expected frames and check that no place overlaps a button. They should also check that at the minimum width the whole tool bar stays visible.